When a generated load-settlement or torque curve fails because a depth lies beyond the soil data, the user gets a warning but no hint that the real cause is usually a pile whose tip goes below the deepest soil layer. The output should say so directly: name the pile and give both its tip depth and the layer bottom in the input's length unit, so the input can be fixed quickly.

Today, when generated axial or torque curves are built and a soil lookup runs past the profile, the lookup writes its "beyond the extent" warning and the run stops with a status from 22 to 27. The warning gives only the depth and the input curve it lies beyond. It says nothing about which pile asked for it or why. The common cause is geometry: the pile's head coordinate plus its vertical length reaches below XBOT of the last layer. I want a helper in the curve-generation module that table_h and table_i call on any nonzero status. It returns early unless the status lies within kStatusBeyondUnitWeight to kStatusBeyondBphi.

The helper re-reads the geometry through pile_geometry with a private status. That read already succeeded for the failed curve, so it should pass and write nothing. If anything goes wrong in it, I stay quiet. I compare h + Lv against the bottom strictly, so a tip exactly at the bottom gets no line. I write the line to the results and runtime files and convert both values with CNVDIV12 into ULARGE3 units. A test should cover a tip just below the bottom, one at the bottom, and one above it.